The map window is getting a "Comparar métodos" race of methods shown beside the map. That race depends on the step size typed in "Paso". Today the map cannot read that value. It is also not told when a new step size is committed, so the race could run with a stale step.

The map reads the fit only through the read-only FitView face. That face offers the held parameters, the history and the best fit, but not the step size in Text1. The race panel, CarreraMetodos, is built from that same view. So I am adding a pure virtual stepSize to FitView that returns std::optional<double>, empty while the text is not a number. Form1 implements it with readNumber on Text1's text, the same reading a step button uses, so the race and the buttons agree on what "Paso" means. Exposing Text1 itself would break the view's read-only boundary, so I am not doing that.

The view is also told to re-read after every handler. Editing the field is not a handler, though, so a newly committed step would go unnoticed until the next click. In verMapa_Click I connect Text1's editingFinished to MapaError::actualizar. That makes a commit by Enter or by leaving the field trigger a re-read, while ordinary keystrokes do not. It still needs checking that actualizar passes the new value on to the race panel.

A test should check that committing a new step while the race is shown asks for a new race, and that non-numeric text gives no value. The benchmark covers the other side: paso4 steps do not move the start, so they must ask for no race.